Registering a publisher with a deep ring can take long enough that the client stops waiting and gives up. The broker, though, may still finish that registration afterwards, leaving the stream held by an attempt the caller was told had failed. The next registration of the same stream is then refused. A registration reported as failed should leave nothing behind on the broker, so a retry can succeed. Registration with a deep ring should also not spend seconds on the publisher's own side opening the ring.

Today `Register()` wraps `RegisterPublisher` in `detail::Interruption::Uncut`. When the client side gives up waiting, a `zan::qor::TimeoutException` leaves that call and the code never tells the broker anything. The broker may be partway through making the segment and producer and can still complete the registration. Then the stream looks published by someone who believes it failed, and a later `Register()` for the same stream runs into that leftover. The slowness has two sources. The broker's `NewAccessor` and the publisher's own `VyxMemoryAccessor`, built in one step through its constructor, read through every page of the ring when it opens. For a deep ring that is seconds of registration time. A writer meets each page on its first lap anyway, so I open the publisher's accessor default-constructed, call `set_touch_pages_on_open(false)`, and then `Init` it. The broker's accessor gets the same treatment.

For the timeout, I catch `TimeoutException` right around the `Uncut` call, log it, and send `UnregisterPublisher` for the stream. `Register()` then returns -1. I considered reusing `RollBackRegistration`, but it also stops the heartbeat and resets `registered`, and at this point nothing of that kind has happened on the client yet. So I split the unregister-and-log part into `WithdrawRegistration`. `RollBackRegistration` keeps doing what it does now: stop the heartbeat, withdraw, clear `registered`. The timeout path only withdraws.

Withdrawing only helps if the broker honours an unregister that arrives before its registration completes. The broker therefore needs per-stream pending registrations with tickets and a withdrawn flag. A `Complete` for a withdrawn or replaced registration must return -1 and take back what `Begin` made, unless the stream is published or being registered again. I need to check that `UnregisterPublisher` on a not-yet-published stream reaches that path rather than failing early.

A test should stall the broker while it builds the ring, for instance through the `ring_building` hook, so that the client times out. It should then check that `Register()` returns -1 and that a second `Register()` of the same stream succeeds.